The lease form reaches the game through the global main window, so it cannot be built or tested without one. It also keeps its own label-building helper, duplicating code other forms have. The form should receive the game it works on directly and build labels the shared way.

Right now TForm2 reads its state through a file-local State() helper that dereferences Form1->state(). The form is therefore tied to the global main window existing, and a test cannot construct it against a plain game. It also has a private AddLabel taking a bold flag. The entertainment form has its own MakeCaption with nearly the same body. I want TForm2 to take a GameSession& in an explicit constructor, store it as session_, and read session_.state() in FormPaint. That is preferable to keeping a null-guarded Form1 lookup, which only hides the coupling. The header then needs only a forward declaration of GameSession.

For labels I switch to the shared MakeLabel from ui/names.h, which also provides TNameLabel for Label4. Label3 and Label6 then get GameFont(8, true) set explicitly where the bold flag used to do it. FormClose's comment changes to say a location leased meanwhile becomes the pub of the game. Its body probably needs a look, as do callers constructing TForm2, which must now pass a session. A test should build the form against a session and check that the shown location and the Pachten state follow it.